The expression line model currently carries pixel geometry: each line stores per-token right edges and widths next to its tokens, cursor and selection. The editor has to invalidate that layout itself, for example after inserting an n-th root, even though it knows nothing about fonts. The display writes pixel data back into the editor's lines, and the mouse and scroll geometry helpers need a fully laid-out line to work. The editing model should hold only tokens, cursor and selection. The display should own the geometry. Hit-testing and scrolling should take layout as a separate input, so each part can be tested on its own.

Right now `layoutLine` takes a mutable `ExpLine`. It calls `invalidateLayout` when `rightEdge.size()` differs from `tokens.size()`, and then writes `rightEdge` and `width` for every token. `cursorMarkX`, `paintBand` and the mouse handlers all read those vectors straight off the line. The helpers in `expgeo` (`cursorForX`, `selectSpan`, `lastEdge`, `scrollAfterInsert`, `scrollForEnd`) take an `ExpLine` and guard themselves by comparing the two sizes. On the editor side, inserting `NthRoot` sets `relayoutAll` and also calls `ln.invalidateLayout()` directly. So the model knows about a display concern, and the display treats the editor's lines as scratch space.

The fix is to move the geometry out. The display will keep one layout per band, indexed by the line number clamped to 1..8, holding `rightEdge` and `width`. The layout exposes a `fits(line)` check that replaces the scattered size comparisons. `layoutLine` then only needs a const line. It resizes its own layout to the token count and fills every slot, which the existing full-pass comment already justifies: widths are cached per code, so a complete pass is cheap. The `expgeo` functions take the token line and the layout as separate arguments. One alternative is to keep the vectors on `ExpLine` and make them private. That still leaves pixels in the model and keeps the editor invalidating them. Another is to compute positions inside `expgeo`, but that would drag font metrics into pure geometry code. Both are worse.

Tokens on the line become accessible only through `tokens()` and `at(pos)`. I'll use `at(pos)` with 1-based positions in `ExpTokenWidth` and `paintBand`, and `tokens()` in `indexDigits` and `layoutLine`. The editing primitives the editor used to perform by hand move onto the line: backspace, insert at cursor, delete forward, selected tokens, clearing the selection and clearing the line. The mouse-release path then calls `clearSelection()` instead of writing `selStart = selEnd = -1`. At the same time the editor's clipboard and trig mode move into a context it can own or borrow. `evaluate` reads `ctx_->trig`, and copy and paste go through `ctx_->clipboard`.

Edge cases concern a layout that does not match its line, for instance right after an insert and before relayout. In that case `lastEdge` returns 0, `cursorForX` returns count plus one (the end), and `selectSpan` clears the selection and returns. `cursorMarkX` falls back to x = 4 unless `fits` holds. `paintBand` indexes the layout without such a guard, as it previously indexed `rightEdge` without one. I need to confirm that every token change reaches `layoutLine` before a repaint. That matters most for `NthRoot`, because `relayoutAll` is still raised there but the editor no longer invalidates anything itself. The display's handling of that flag still needs a look. Index digits change width, so every line must be re-measured.

Callers elsewhere that build or read `rightEdge` or `width` on `ExpLine`, or that call the old `expgeo` signatures, probably exist and must be updated. The scroll callers in particular now need to pass `layout(editor_.currentLine())`.

The geometry tests should build a line through `insertAtCursor` and lay out a separate layout with 10-pixel tokens and 1-pixel gaps from x = 4. They should pin down the following:
- cursor hits at the token edges, and the end position past the last edge;
- an empty line returning 1;
- a line paired with an empty layout returning the end position;
- span selection working in either drag direction, and clearing when the span lies past the text;
- the unchanged scroll rules for insert and end.